The minute scheduler's test harness hands its start, error and trim callbacks to the scheduler by position. Two of them take the same string argument, so a reorder would quietly swap them. The harness should bind each callback by name, matching the engine, and include the runtime error header from its new location.

Today the harness builds the scheduler with a braced list of three lambdas. The first logs the tick time and target, then calls onStart. The second logs "error " plus the message. The third counts trims. Because start and the error reporter both take a const QString reference, a reordered callback struct would still compile, and the test would then check the wrong wiring. I'll use designated initializers (.start, .reportError, .trim), the names the scheduling engine already uses. The other harnesses are being written the same way for the launcher's .open and .http. Designated initializers need C++20 and must follow the struct's declaration order, so the fields go in that order. The lambda bodies stay as they are.

The runtime error header has moved, so this file's include changes from the journal directory to files. Other files that include it probably need a look too. No new test is needed. The existing cases should still show the same log lines, the same "error " prefix and the same trim count, which confirms the callbacks are bound as before.